Tests that open the compiler option dialogs change the IDE's tsw.cfg, and that file is shared, so one test's choices leak into the others. Today each such test has to restore the options by hand. Every test should instead start from default compiler settings in a tsw.cfg of its own.

The ConfigHome fixture points XDG_CONFIG_HOME at a fresh TempDir and restores the old value afterwards. That isolates the IDE's settings, but not tsw.cfg. The IDE writes its compile options there on its way out, and other tests read them. This is why tests such as TheCompilerOptionsChecksSizeAndWarningsReachTheCompile save driver::CompilerOptions() and call driver::SetCompilerOptions(before) before they end. Patching each test is fragile, and it cannot work for tests that check what tsw.cfg itself holds.

So in the constructor I create a "tsw" folder inside the temp dir and write an empty tsw.cfg there. That folder stands for the IDE's Windows directory, and I should still check that the IDE really looks for the file at that path under the config home. The folder has to exist before the ofstream opens the file. An empty file should read as the defaults, with no values out of range. A CompilerConfigFile() accessor lets the new tsw.cfg tests read and write that exact file. With this in place, the manual restores in those tests can go. A test should pin down that options changed in one run do not reach the next, and that the file each test sees starts empty.